The X11 benchmark defines its own copies of the CPU-time and median helpers: cpuSeconds, selfCpu and median. Other benchmarks probably need the same measurements. The X11 benchmark should use one shared set of these helpers so that its numbers are computed the same way as elsewhere and the code is not duplicated.

Inside its anonymous namespace, this benchmark defines three helpers. cpuSeconds sums user and system time from an rusage. selfCpu calls getrusage on RUSAGE_SELF. median sorts a copied vector and averages the two middle values when the count is even. None of this is X11-specific, so I am moving them into a shared BenchStats header under klosia::bench. This file then brings them back in with using-declarations inside the anonymous namespace. The rest of the file keeps calling cpuSeconds, selfCpu and median unqualified, so no call sites have to change.

In the shared header, each function must behave exactly as the local one did. median should still take its vector by value, and it is still undefined on an empty vector, so callers must keep passing samples. The algorithm, rusage and vector includes here may no longer be needed, but other code in the file may still use them, so I need to check before dropping any. Other benchmarks with their own copies should probably switch to the shared header as well. A small test should pin down median for odd and even counts and check that cpuSeconds adds the tv_usec fields correctly.